Cached reads of the database are thrown away far too often. Today any row written anywhere, in any table, makes every remembered value stale, and keeping a new value drops all others. A single settings change therefore forces every expensive derived read, such as those over transactions or price history, to be recomputed. Each cached read should be reused until a row in one of the tables it actually reads is written, or the schema changes. Writes to unrelated tables or to temporary tables should leave it alone. The rule that nothing is reused inside an open transaction should stay.

Right now `remembered` asks `contentVersion`, which pairs SQLite's data version for "main" (read through `SQLITE_FCNTL_DATA_VERSION`) with `sqlite3_total_changes64`. Both are global to the database. Any insert, update or delete in any table moves the version, so every memo misses. `keepMemo` then erases every memo whose version differs from the new one, so at most one content's worth of values survives. That was meant to bound memory, but it also means the first value kept after any write evicts every other key's value.

The cause is granularity: the version says nothing about which tables changed. I want a version per read: the schema version plus a write count for each table the loader reads. A memo is then valid exactly when none of its tables has been written and no table has changed shape. That means `remembered` has to take the list of tables from the caller, and every caller has to be updated to name what its loader reads. Those call sites are probably elsewhere and need going through one by one, because a missing table would silently serve stale data.

To count writes per table, I register a pre-update hook in the constructor, which moves out of the header. On each row it bumps a counter keyed by table name, but only when the database is "main", since temporary tables hold no content anyone remembers. The counts live in a heap-allocated `WriteCounts` owned through a `unique_ptr`. The hook's context pointer therefore survives moving the `Connection`, and both move operations just transfer the pointer. Lookup is a small vector of name and count pairs with a cached `last` index, because one statement usually writes many rows of the same table. The hook also disables SQLite's truncate shortcut, so an unfiltered DELETE is still counted row by row. It relies on SQLite being built with the pre-update hook enabled, which still needs checking in the build.

The schema part comes from `PRAGMA schema_version`, run through a kept `Statement`. If the result is not an integer, I return no version and the read simply isn't cached. The check on `sqlite3_get_autocommit` stays, so nothing is kept or reused inside a transaction. Rolled-back rows still bump the counters, which errs toward recomputing rather than serving stale data. I'm dropping the data version, so changes made by another connection would no longer be noticed. For a single owned in-memory database that is probably fine, but it is worth confirming. The doc comment also states the assumption that every table has row ids.

With per-table versions, the erase-all step in `keepMemo` no longer makes sense: a memo over untouched tables is still good. So each key keeps only its latest value, replaced in place when stale, and memory is bounded by the number of distinct keys. `TablesVersion` now holds a vector, so I move it rather than copy it. The benchmark's `changeSomething` used to write `appSettings`, which would no longer invalidate anything it measures. It should insert and delete rows in `transactions` and `priceHistory` instead.

Tests should pin down several behaviours. A write to an unlisted table keeps the memo, while a write to a listed table forces a reload. A table-wide DELETE invalidates the memo, and so do a schema change and a rolled-back write. Writes to a temp table do not invalidate it. Inside an open transaction nothing is reused. The memo stays correct after the `Connection` is moved.